Every relayout of the main window makes it flicker and feel sluggish. A relayout runs when the user picks a menu command, releases the mouse on the splitter, or resizes the window. Each time, the maps and captions are hidden, a progress box pops up, and the whole window is greyed out and repainted, sometimes more than once. On top of that, widgets that are already in front get raised and repainted again for nothing. I want a relayout to paint the window once, only where something changed. Focus, activation and the stacking of captions, buttons and border lines should stay correct.

Right now ArrangeMainWindow does a lot of ceremony around the actual layout. It records whether the top-level window is active and which child has the focus. Then it disables the window, hides the maps through HideMainMaps, shows a "Updating the map." progress box via core::Windows(), and calls platform::DoEvents. It calls DoEvents again before each DrawMainMap. At the end it closes the progress box, re-enables the window, raises and reactivates it, and puts the focus back. Along the way it unconditionally raises lblSection, lblreport, the buttons and picHorizSep, and it raises lblCemetery whenever the cemetery is shown. Every one of these steps only shows up between event-loop turns, and together they are why the window repaints whole and flickers. The DoEvents calls are also the reason the static busy guard was needed against a nested layout from a resize.

The layout is only triggered from menu commands, mouse releases and resizes, so nothing has to reach the window while it runs. I'll drop the event-loop turns, the progress box, the disable/enable pair, the hiding, and the activation and focus bookkeeping. Once the window is never disabled, focus isn't lost, so restoring it is moot. That lets the QApplication, QPointer, corewindows and events includes go. The busy guard stays, because the layout's own geometry changes can still deliver a resize synchronously. I'll rewrite its comment to say that. I considered keeping the progress box with no DoEvents, but it would never paint and would still steal activation, so it has to go.

Raising is the subtler part. QWidget::raise repaints the widget even when it is already on top, so raising the same set on every layout repaints them every time. I'll add platform::RaiseInTurn, which takes an ordered list of siblings. It computes the child order the raises would produce, compares that with the parent's present children(), and does nothing if they match. There are edge cases. A null entry is skipped. A window, a widget not yet created, or a widget with a different parent can't be reasoned about, so those just get the plain raises. An empty list does nothing. The front list is the section caption, the report caption, the three buttons and the splitter, then the cemetery caption only when L.cemeteryShown. Last come the border lines, which must sit above everything.

The border lines belong to the form, not to the layout. MainControls gets an onTop vector, and frm1::LayoutControls fills it with linTop, linBottom, linLeft and linRight when they are visible. PlaceBorderLines should use RaiseInTurn too, so resizing doesn't repaint the lines needlessly. Separately, the form should give msfReport Qt::ClickFocus. With the focus restoration gone, the grid shouldn't grab the keys just because the window was activated.

While I'm in DrawMainMap there is a small waste: it always calls surface->Resize, even at the same size, which copies pixels that Cls clears right after. I'll compute pw and ph once and only resize when WidthPx or HeightPx differs.

The test should pin down the two behaviours. First, a zero-delay QTimer scheduled before ArrangeMainWindow must not have fired when the call returns, and must fire after processEvents, which proves no event loop ran. Second, after the first layout the front widgets and the line must be the last children of the form, in order. A second layout must produce zero ZOrderChange events on them. If lblreport is lowered, the next layout must raise again and restore the order. I'd also like a FlexGrid test that a font step on a large table paints the viewport only once, so that repaint savings elsewhere don't get lost.